The test suite still covers the check that decides whether a web address counts as "published", rejecting reserved example domains and non-web schemes. That check is being retired, so its tests should go too, leaving the suite covering only behaviour that still exists and still compiling.

Right now the test class has a data-driven pair, publishedAddresses_data and publishedAddresses, that feeds addresses to isPublishedAddress and compares the result. It pins down that a real host and a loopback address count as published, that a reserved .example host does not, even in capitals, that a host merely named like example.org does, and that an ftp address does not. Once the helper goes, this test no longer builds.

I could keep the helper just to satisfy the test, but that preserves logic nothing relies on, so I drop the test instead. Before doing so I need to check every remaining caller of isPublishedAddress, because those probably need adjusting as the helper goes. The neighbouring tests, such as the address round-trip just above and storedLastUpdate below, stay as they are, and no new test is needed for removed behaviour.